The figure-fit test file names its two file-scope tables, the page sizes and the recorded golden layouts, `kSizes` and `kGolden`. That `k`-prefixed style does not match how the rest of the project names such constants, so these tests read as if written under different conventions. Please rename the two tables to plain descriptive names that follow the project's style, and update every place that uses them. The tests must check exactly what they check today against the same data, so that the rename is purely cosmetic and nothing about test behaviour changes.

Right now the test file defines two file-scope arrays. `kSizes` holds the preview size, A4 at 1200 dpi, and the printable areas of B5 and Letter at 600 dpi. `kGolden` holds the layouts recorded before figures could shrink, as width, height, problem set, answers flag, count, a number and a hash. `PagesThatFitAreDrawnCallForCallAsBefore` iterates over `kGolden`. `SampleAnswerPagesShrinkToTheLargestHeightThatFits` builds its cases from `kSizes[0]` through `kSizes[3]`. The `k` prefix is the only thing out of step with the convention I want.

I'll rename `kSizes` to `Sizes` and `kGolden` to `Goldens`. The plural suits a table of many golden records and reads naturally in `for (const Golden& g : Goldens)`. `Golden` alone would collide with the struct name, which is why I don't just drop the prefix there. `Sizes` has no such clash with `PageSize`. I won't turn the tables into functions or move them into a namespace. That would be more churn than a naming fix needs.

Everything that uses these names has to follow. That means the range-for over the goldens and the eight `Case` initialisers that index the sizes array. I should grep the rest of the file for any other `kSizes` or `kGolden` reference I haven't touched, such as other tests that loop over all sizes. Because these are non-static `const` arrays at namespace scope, they have internal linkage, so no other translation unit can refer to them. Still, I'll check that nothing else in this file already defines `Sizes` or `Goldens`.

No new test is needed. The existing tests are the check: they must still compile and pass with identical data. The golden hashes, the sizes and the expected shrink outcomes per size and count stay untouched. If anything fails after the rename, it means I edited a value by accident rather than just a name.